The factory that opens a rooted file system is called "Posix" even though the Windows build uses the same entry point to return its own implementation. That name misleads readers and callers. I want one platform-neutral way to open a file system on every platform. It should also leave room to choose how POSIX systems look files up, while Windows keeps its current behaviour.

Today `Main` opens the site root with `NewPosixFileSystem(root)`. When a report is staged rather than handed back, it opens a second one on "." for `report_fs`. The Windows source defines a function with that same POSIX name that simply returns a `Win32FileSystem`, so the name describes one platform while serving both. I also want to add lookup options for the POSIX side. Bolting them onto a POSIX-named function would make the mismatch worse, so I am renaming the factory to a neutral `NewFileSystem` and giving it an options parameter. I'd rather not keep the old name as an alias, because two names for one thing would drift apart.

All call sites pass only a root, so the options argument needs a default. The Windows version accepts the options and ignores them, with a comment explaining that every Win32 lookup already checks each path component. Every caller has to move to the new name: `Main`, the real test environment, and the Win32 and POSIX test fixtures. Existing tests should keep passing unchanged, which confirms the default options behave as the old factory did on both platforms.